DropFiles keeps its own copy of the close sequence, CloseNow minus the write-back. The copy can silently fall out of step with CloseNow as that changes. Dropping a table should close it the way a temporary table closes, then delete the files.

Today DropFiles rejects extra openers and open transactions, then, if the table is open, repeats CloseNow's work by hand. It discards buffers without writing them, releases all locks, closes the files, rolls back and frees an owned journal, and resets a list of flags (modified_, written_, read_back_, lock_entry_ and others). Only then does it delete the files. Any field or step later added to CloseNow would be missed here. Buffers and headers would be written only to be deleted, which is why write-back is skipped. I would rather not add a "no write-back" parameter to CloseNow. A temporary table already closes without writing its buffers and headers back, so marking the table temporary_ and calling CloseNow(true) inside failure.Run gives the same result through a single path.

Some points need a look. CloseNow probably copes with a table that is not open, because the call is no longer guarded by open_. I should also confirm that its temporary path rolls back an owned journal the way the hand-written code did. Leaving temporary_ set is harmless, since the files are deleted next. A test should drop an open, modified table and check three things: nothing is written back, the files are gone, and an owned journal is rolled back.